In dialogs built from a layout, rows that hold key entries, such as a shortcut list with a name followed by one or more key fields, do not line up. Each row sizes its name label and entries by its own content, so the entries stagger from row to row and the dialog looks ragged. Every row of key entries should start its entries at the same horizontal position, and every key entry should be as wide as the widest one. The result should read as a clean table.

Right now BuildRows makes a horizontal box for each layout row and packs each child's widget into it. A child only expands when it is alone in its row, so in a multi-widget row every widget takes its natural width. In a row with a caption label and several KeyEntry controls, the caption's width depends on its text and each entry's width depends on its current key. Nothing ties one row to another, and that is why the columns drift.

GTK size groups fit this well. I can keep one horizontal group for all key entries and a second for the leading widget of each key row, the name. Putting both in the first group would be wrong, because names and entries have different natural widths and would all be forced to the larger one. I only want to touch rows that actually contain a KeyEntry, so I check the row with std::any_of before packing, which also means pulling in <algorithm>. Rows without key entries are left exactly as they are. In a key row, a KeyEntry goes into the entry group, and a first child that is not a KeyEntry goes into the name group. A row whose first child is itself an entry joins only the entry group. A row with a single key entry still has expand set, and the group's width request only sets a minimum, so expanding still works.

The builder creates the groups as members and owns them. Widgets keep a reference to the groups they belong to, so the builder can drop its own references in the destructor. I still need to check that nothing else reads the groups after the builder is destroyed. A test should build a layout with several key rows whose names and keys differ in length, then assert that the entries have equal allocated widths and equal x positions, and that rows without key entries are unchanged.